Several classes hand out a process-wide shared instance, and each does it differently. One uses a leaked heap container with dispatch_once, another a mutex plus dispatch_once, another a creation mutex, another double-checked locking. In BatteryPageViewController, create() writes the shared pointer with no lock, and sharedInstance() reads it with no lock, so the two can race. I want one consistent, thread-safe way to create, replace, read and clear these shared instances.

In this file, sharedContainer() returns a heap-allocated shared_ptr that is never freed. create() stores a new controller into it without any locking. sharedInstance() runs a dispatch_once block that calls create() only if the container is empty, then reads the container, also without a lock. A create() on one thread can therefore race a sharedInstance() read on another. SystemVersion, SideMenuViewController, SocialMediaHelper and BatteryDataManager each have their own version of the same idea. Patching each one separately would keep the duplication, so I'm adding a small platform::SharedInstance<T> template in Foundation. It has four operations: registered(ptr) stores and returns ptr, get(factory) creates once under concurrency, take() clears the slot and returns the old value, and current() peeks. Here, create() becomes s_shared.registered(...) and sharedInstance() becomes s_shared.get(&create).

The awkward case is that create(), and BatteryDataManager::init via shared_from_this, call registered() from inside the factory. So get() must not hold the lock that registered() needs while the factory runs, or it would deadlock. A later registration must also take over from the earlier instance. The old container here was deliberately never destroyed, and a namespace-scope static is destroyed at exit, so the exit-time ordering probably still needs a look. The test should check that eight threads racing get() run the factory exactly once and all see the same object. It should also check that a later registered() object is what get() returns, and that take() hands it back and leaves current() null.